Painting a very long line is slow. Every repaint, such as the blinking caret's twice a second, redoes the full cell layout of the whole line. Grapheme clusters (accents, emoji with skin tones, flags) also need to paint as one unit in their cells. Repaints of long lines should stay cheap, and what appears on screen must stay correct after any run of changes.

Right now the painter's layoutLine rebuilds everything for the whole line on every paint. It expands the text, builds the byte-to-cell maps and sets the tail flags, even when only a few columns are visible. For a line of thousands of bytes that cost comes back on each caret blink. I want that per-line state to live in a reusable layout object owned by the editor. The painter asks for a layout and passes the span of cells it is about to paint. Only lines of at least 4096 bytes should keep their layout from one paint to the next. Short lines are cheap to lay out, so they share one scratch layout that is rebuilt each time. That keeps the two kinds from evicting each other and bounds memory to two layouts.

The editor hands out the right layout by checking the line's byte size through the engine's LineView. The cache must be dropped whenever measure() runs, because a new highlighter or new font settings may change how the text tokenizes or measures. Edits that invalidate the line probably need handling inside prepare too, and I still need to check that. Tests should show that clusters occupy their cells. They should also check that the pixels on screen after a sequence of edits, drags and scrolls match a fresh full render.